When the record-file chooser returns a path longer than the recorder can hold, the recorder should refuse it instead of truncating it. That way a recording never goes to a silently shortened, unintended filename. The earlier choice should stay in both the panel text and the recorded filename, and the button callback should report failure.

The test covers the POPUP_RECFILEBTN path. After a valid answer, the file control shows dir + "/new.dat" and the callback returns VAL_NEW_FILE_SELECTED. The risk is an answer of dir + "/" followed by MAX_PATHNAME_LEN 'n' characters, which cannot fit in a buffer sized by that limit. If the callback copies it with a bounded copy, the stored name is probably cut to some prefix and later recording writes to that wrong file. I want to measure the full length before copying anything. If it doesn't fit, I return -1 and leave recfile_name and the control untouched.

Clamping the name or warning while still storing a cut name would hide the problem. Refusing is the honest choice. The test should check two things: ret is -1, and recfile_name still equals dir + "/new.dat". It should also confirm the earlier accepted selection survives. The length check probably needs to count the terminator against the buffer size.